On Linux, registering the editor writes a desktop entry whose Exec line wraps the path in quotes. The program's icons are also not installed into the user's icon theme. The entry should use an unquoted Exec path. When run from the build folder, registration should install the icon into the user's hicolor theme, and unregistering should remove it again.

The RegisterAndUnregisterOpenNoWindow test today checks that registration exits with 0 and that the desktop entry under .local/share/applications contains Exec=" followed by QV_EDITOR_PATH. It also checks that /Unregister deletes that entry. Quoting the path is probably unnecessary for a plain path, and some desktop launchers handle the quoting badly. Registration also leaves the menu entry without an icon in the user's theme. I want registration to write Exec= with the bare path at the start of a line. It should also copy the scalable SVG icon into .local/share/icons/hicolor/scalable/apps/quorvane-editor.svg when the program is started from the build folder. Unregistering should delete that icon along with the entry.

In the test I match on "\nExec=" plus the path. That way a key that merely ends in "Exec", such as TryExec, cannot satisfy the check. I print the file's contents when it fails so a mismatch is easy to diagnose. The test then asserts the icon exists after registering and no longer exists after unregistering. The registration code itself still needs a look: it must find the icons relative to the build output and create the nested theme folders. It should probably also refresh the icon cache if that is available.